A frame or Modbus ADU that TCP splits across two receives on one connection is now decoded only from the part that arrived, so it is lost or misread. Each connection should join such a cut frame or ADU with the bytes that complete it. The test receivers must keep working with that.

This test receiver records every chunk it sees in `DecodeChunk`. It copies `record.fill` bytes out of `record.decodeBuffer` and also reads the terminator byte at `decodeBuffer[fill]`. `Attachment` is dropping `decodeBuffer` for a per-connection `ReceiveStream`. `OnRead` now hands it the bytes with `stream.Take(buffer, fill)`, so the recorder has to read through `record.stream.Received()` instead. Because the recorder still looks at `received[record.fill]`, I need to check that `Take` keeps the zero byte after the copied bytes. Otherwise that read goes past what arrived.

`ChunkReceiver` now also calls `EndStream` from `OnClose`, and from `OnRead` when the connection has been released. So this subclass needs an override too. The production handler ends the stream with `stream.Close(*this)`, which probably relies on TelemetryCore to drop an unfinished frame. The recorder never decodes through the stream, so a plain `stream.Reset()` is enough and keeps it independent of the core. The existing test that decoded bytes stay intact while the next receive completes should still hold when it rereads `stream.Received()`.